In OwnerPid, the local XResClientIdSpec is named spec, which doesn't say what it holds. It describes the client whose PID we ask XRes for, so it should be named for that. Readers of the query call should see at once that the argument is a client specification. Behaviour must not change.

OwnerPid first returns -1 if the XRes extension is unavailable. Otherwise it builds one XResClientIdSpec from the window id with XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds with a count of 1. It then walks the returned ids until it finds one of type XRES_CLIENT_ID_PID, and reads the pid from that entry. The local is called spec, which names its type and not its role. Since the function deals with a window, a client spec and client id values, I'll call it client so the query reads as asking about this client's ids.

This is only a rename. The initializer, the mask, the count of 1, the loop and the -1 fallback all stay exactly as they are. I'll check that nothing else in the function shadows or already uses the name client. Nothing outside the function can refer to a local, so no other code needs to change. A test is mostly a build check. Any existing test of OwnerPid should still return the same pid, or -1 when XRes is missing.